The dialogs ask their host for the open campaign, the map's size and the view offsets, and the map drawing asks the same things through its own separate questions. A window therefore answers twice, with different signatures: a counted campaign reference from non-const calls here, a different form there. One object should answer both the dialogs and the map drawing with a single set of questions, and every host, including this benchmark editor, should keep building and keep recording undo and redo for its edits as it does today.

Today this benchmark editor overrides a non-const `campaign()` that returns `Ref<CAMPAIGN>`, plus non-const `map_width`, `map_height`, `map_offset_x` and `map_offset_y`. The dialogs' `OpenCampaign` and `MapGeometry` interfaces are being rebuilt on the drawing side's interfaces. The campaign question becomes a const call returning a plain `CAMPAIGN*`, and the size and offset questions become const. Until this editor's signatures match, its overrides no longer override anything and the build breaks. `game()`, `selection_list()`, the visible-tile counts and `is_checked` keep their current signatures.

Changing only the signatures is not enough, because this class also calls its own `campaign()` internally. `history.set_undo_point` and `set_redo_point` are fed the result of `campaign()`, and so is `game_.make` in the constructor. Those take a counted reference today, probably so the history holds the campaign alive. Handing them a raw pointer would either not compile or drop that ownership. I could wrap the raw pointer back into a `Ref`. It is cleaner to call `bench_campaign::campaign()` directly at those sites, since that is where the counted reference really comes from, and the new accessor just returns its `.get()`. The `document::set_owner_controller` and `write_weather_zone` calls dereference `*campaign()`, which works the same with a raw pointer.

The comment on the new interface says dialogs keep their own counted reference to the campaign. So returning a raw pointer here does not shorten any lifetime the dialogs depend on. The other hosts need the same treatment.

A test should check that the benchmark builds. It should also check that an owner/controller edit and a weather-zone edit each still set an undo point, and a redo point where one is expected, on the same campaign object that `campaign()` reports.